The output pane struggles under heavy output. When a component or the debugger writes many lines per refresh, such as a register dump every frame, the pane spends too long on each line and on trimming the view, and the UI lags. Saving the output is also lossy: it writes only the lines still held in memory, so anything older than the in-memory bound is silently missing from the file. I want the pane to keep up with high-volume output and still show the same lines under the same filter and trace rules. A save should contain every line written since the last clear.

Today every `write` turns the category and text into `std::string` and files the line under the category name. `addCategory` asks the combo box for the name, and it only skips that lookup when the name matches `lastCategory_`. Trace membership lives in a set of names. In `flush`, `shownText` runs for each pending line, up to `kViewLines` of them: it reads `filter_->currentText()`, builds a QString from the line's category to compare against it, formats the line, and builds one QString per line before joining them. The view bounds itself through `setMaximumBlockCount(kViewLines)`. `saveTo` streams `log_.save` into a string and replaces the file, so it only holds what the log still keeps.

The per-line costs add up. There are string lookups and conversions for every line, filter text re-read per line, and many small QStrings. The block-count bound is also expensive. When the document trims itself, it lays out each line it drops, so a steady stream of output keeps paying layout for lines nobody will see. The save problem comes from the log only ever holding its last lines.

I'll have the log hand out category indices. `log_.category(name, &added)` returns an index and says whether the category is new. The pane then only touches the combo box and grows `trace_`, a vector of flags indexed by category, when `added` is true. A `string_view` overload of `write` lets MainWindow pass its category and text without going through QString. MainWindow keeps `messageCategory_` and `messageText_` as reusable buffers for the " trace" suffix and the prefix, so it doesn't allocate a string per message. The filter choice and the trace checkbox get resolved once in `rebuild` into `shown_` and `showingTrace_`. Then `appendShown` is just integer comparisons that append into one reused `std::string`, and `flush` converts it to QString once. The combo only lists categories the log already knows, so looking up `shown_` by name should always hit. `shown_` probably needs `kAll` as its initial value, and that needs checking.

The visibility rules must come out unchanged. Under "All", a trace category's lines are hidden unless trace is shown. Under a single category, only that category's text appears, which covers a trace category picked by name just as before. For the view, I drop the document's own bound and cut the oldest blocks myself with one cursor selection, from the start to the position of block number `excess`. When a frame has at least `kViewLines` shown lines, nothing old survives, so `setPlainText` replaces everything. That call can fire scroll signals that clear `following_`, so I save it first, restore it afterwards, and scroll to the bottom if it was set. I also need to handle the trailing newline: it is popped only when at least one line was shown.

For saving, the log itself needs to spool every line to a file in blocks and write it out through `log_.saveTo`. This puts the file handling in the log and removes the `sstream` and `platform/files.h` includes from the pane. `lines()` switches to `log_.line(i)` and `log_.formatted`, since `lines()` on the log goes away. `clear` must reset the spool as well.

The test should pin down several things:
- With a capacity of 3 and five lines written, the log keeps "line 3" onward, and `dropped` and `written` count correctly.
- A save still yields all five lines.
- After a clear, 200,000 lines across two categories give `categoryCount` of 2 and a saved file larger than two `kSpoolBlockBytes` that matches the expected text exactly.
- A further clear followed by one add saves only that line.